When a publication file leaves out an interface text, such as the password dialog's title or the OK button caption, the runtime shows an empty string. The same happens when the file gives an empty button caption. Those texts should fall back to plain English. Loading also drops problems silently: unknown lines, page keys that come before any page, NUL bytes, bare LF line ends and a missing /K start page. A caller should be able to collect these problems as warnings, with line numbers.

Right now `Publication::Text` returns `Settings.Language[e]` directly, and the password request in `FormCloseQuery` reads `s.Language[...]` the same way. A key the file never gives therefore comes out as an empty string. The settings keep no record of which language keys were actually present, so I can't tell "the file omitted it" apart from "the file set it empty". I'll keep `Language` exactly as the file gives it and add a `LanguageGiven` bitset sized by `kLanguageElementCount`. The parser sets that bit when it stores the value. `Text` moves out of line and falls back to a free `DefaultInterfaceText(e)` when the key is missing, or when a button caption is empty. It returns a reference, so the defaults have to live in static storage. Callers that read `Language` directly, such as the password dialog, should switch to `Pub.Text`. Other direct readers probably exist and still need a look.

For warnings I'll add an optional `LoadWarnings*` to `LoadOptions`, defaulting to null, so existing callers behave the same. The parser tracks the line number and the current line. It reports non-blank lines that are not keys, page keys before any `NewPage=`/`MasterPage`, embedded LF and NUL cuts from the reader. `FinishLoading` reports an unknown /K page with line 0. Tests should pin down three things: a missing key gives the English default while a given non-empty key wins; blank lines produce no warning; and a null `Warnings` leaves loading unchanged.